The load-driving source file does not pass the project's formatter: several calls and one function signature are wrapped differently from what the formatter produces, so format checks flag it. It also appears to lean on transitive includes for character classification and errno. I want the file formatter-clean and including the standard headers it needs, with no change in behaviour, so it builds reliably on other standard libraries.

Today the file produces formatter noise in three places. The `::send` call inside `SendAll` breaks its arguments across two lines, even though the whole call fits on one continuation line after `ssize_t n =`. The `Drive` signature wraps `double end` onto the second line, though it fits on the first line. The thread lambda in `DriveLoad` is wrapped even though it fits within the column limit. These are purely layout differences. I plan to apply the formatter's output rather than hand-tune the wrapping, so future format runs leave the file alone. None of these statements change in meaning: `SendAll` still loops until everything is sent or `send` returns a non-positive value, and `Drive` still receives the same arguments.

Separately, I am adding `<cctype>` and `<cerrno>` to the standard includes, kept in alphabetical order with the others. The file probably uses character-classification helpers and `errno` somewhere, currently pulled in only indirectly through other headers. That is fragile across toolchains. I still need to confirm those uses exist. No test behaviour should change. The only meaningful check is that the file compiles cleanly and a format check reports nothing for it.